The table benchmark (vux-table-bench) carries its own private copies of the helpers every benchmark program needs. It has its own figure printing in "key value" form, an elapsed-seconds reader, a median-of-repeats timer and a wait-with-event-serving loop. It also does its own parsing of the root operand, the usage message and --repeat. Other benchmark programs probably need the same, and separate copies can drift apart in output format or argument handling, which the drivers reading the figures depend on. The benchmarks should share one definition, and this one's behaviour and usage text should stay the same.

Today the table bench defines print, seconds, median and waitFor in its anonymous namespace. print writes the key and the value to four decimals and flushes stdout. median times `repeat` runs of a step, serving events after each, and takes the middle of the sorted times. waitFor serves events in 20 ms slices until a predicate holds or a limit passes. main checks by hand that the first operand exists and does not start with '-', and otherwise prints the usage and returns 2. It reads the count after --repeat, at least 1 and 5 by default. None of this is specific to the table, so it belongs in the shared header that already gives the benchmarks BenchApplication, the engine and the dialog answerer.

I am moving the four helpers verbatim into a Bench namespace in that header as inline functions, with the <algorithm>, <cstdio>, <functional>, <vector> and QElapsedTimer includes they need. Here I pull them in with a using-directive so the call sites stay untouched. I keep them in a namespace and not at file scope so they don't collide with anything else in a program that includes the header. Argument handling goes on BenchApplication: rootOperands(usage) returns the operands or writes "usage: ..." and returns an empty list, and a static repeat(args, fallback) keeps the exact `at > 0 && at + 1 < args.size()` and std::max(1, …) logic. main then only returns 2 on an empty list. memory and processorSeconds stay local, since they read /proc and the clock in ways particular to this bench.

The edge cases must stay unchanged. No operands, or a first operand beginning with '-', still print the same usage and return 2. --repeat as the first operand is never honoured, because index 0 fails `at > 0`. --repeat with nothing after it gives the fallback. Checking should be a matter of running the bench and comparing its output lines and exit codes to before. Other bench programs probably still need a look so they use the shared versions too.